When a page is saved as a black-and-white PNG, the format options leave the writer to pick its own form. Elsewhere we found the writer's own choice can be much larger than needed: it wrote a 16-colour text manual as 8-bit gray. Black-and-white pages should always come out as 1-bit grayscale, the smallest form that holds them, so that files stay small and the same page always gives the same bytes. Black and white with transparency should keep its current handling.

Right now `pngForm` always adds the chunk exclusions and the zlib level and strategy settings. It then returns early when `alpha || options.isMonochrome()`, so a monochrome page gets no colour-type or bit-depth setting at all. Gray pages get `png:color-type=0` with a bit depth of `options.bitsPerPixel()`. Palette pages get indexed colour at the least depth that holds their colours, and Hicolor gets true colour. Monochrome is the one opaque mode we never pin down.

The simplest fix is to let monochrome fall through to the gray branch and keep only `alpha` in the early return. Monochrome is gray with two levels, so color type 0 fits, and the bit depth again comes from `bitsPerPixel()`. I expect that to be 1 for monochrome, but I need to confirm it before relying on it. Adding a separate monochrome branch would only repeat the gray one. The alpha path, which `monochromeWithAlpha` probably feeds, stays as it is. I'll also update the comment above `pngForm`. It should say that black and white goes out as 1-bit gray, and that forms below 8 bits are meant for our own writer. The level-8 note should then apply only where the library writes. I still need to check that the route to our own writer really takes 1-bit gray and doesn't hand it back to the library.

For the test, the every-option check should assert that a PNG written with a monochrome option has color type 0 and bit depth 1. That matches the existing assertion of {2, 8} for Hicolor.